When the view moves to the next time step of a loaded series, it is treated like a brand-new data set, so every layer resets its settings. For example, the arrows go back to quantity 20. Stepping through a series should keep each layer's field, settings and transfer function, and keep the scale and centre.

Today the view port has only setFlowData. It clears the composed picture, emits flowDataChanged so each layer switches through its setFlowData, and updates the image size. For a load that is right, but for the next step of the same series it throws away what the user has set up. I want a separate entry point, setFlowDataStep, with its own signal, flowDataStepped. I connect that signal in connectLayers to a new virtual Layer::setFlowDataStep, which by default just calls setFlowData. That way only layers like the arrows, which care about keeping state, need to override it.

There is one edge case. If there is no current data set, or the aspect ratio differs, the grid is not the same series shape, so I fall back to the full setFlowData path. In the same-shape case I skip updateImageSize, which is probably fine, but it needs a look. A test should check that a step keeps the layer settings, and that a mismatched shape still resets them.